The engine's internals say more about ownership than is true. Its index, vector storage, metadata store and filter engine are each held through a shared pointer, though the database object is their only owner. The nominal starting dimension is also defined locally instead of where the storage defines it. On top of that, the engine and the Python binding each have a helper named `guarded`, and the two do different jobs: one turns exceptions into a Status, the other into a Python exception. I want ownership to read plainly and each helper's name to say what it produces, with no change in behaviour.

Today the `OstrelDBImpl` constructor builds four components with `make_shared`. The LSH index is built for a local `kNominalDimension` of 768, and the storage, the metadata store (opened on `path_`) and the filter engine are built the same way. The last three sit in `const std::shared_ptr` members. The LSH sits in a plain `shared_ptr`, because `add()` replaces it once the first vector fixes the dimension. Every use goes through `->`, and `search::best` gets `*storage_`. The exception-to-Status wrapper at the bottom of the file is called `guarded`. The Python binding has its own `guarded(failed, fn)`, which sets a Python error and returns a sentinel.

Nothing here needs shared ownership. Within this file none of the pointers is copied or handed out; I should still check that no other code takes a copy. The shared pointers cost a heap allocation and a reference count each, and a reader is left wondering who else holds them. `const shared_ptr` also gives a false sense of constness, because it fixes the pointer, not the object. The two `guarded` helpers cause a separate confusion. The binding's header comments about thread exit lean on that name, and a reader moving between the layers can easily mistake one helper for the other.

The storage, metadata store and filter engine are never replaced, so they become plain members. The LSH has to stay behind a pointer, because `add()` builds a new one for the real dimension. The alternative is to make `LSH` assignable and assign a fresh value. That depends on how `LSH` is written, and it gains nothing, so I keep a pointer and make it a `unique_ptr`, with `add()` using `make_unique`. For the starting dimension I use `VectorStorage::NOMINAL_DIMENSION` rather than a second copy of the number in this file. I need to confirm it is public and has the same value. The helpers get distinct names: `catch_as_status` in the engine and `catch_as_python_error` in the binding.

Some details need care. `metadata_store_` is initialised from `path_`, so `path_` must stay declared before it; it is. The storage and filter engine are default-constructed, as before. `build_results` reads `metadata_store_.get`. Through a shared pointer, constness never reached the store, but as a member it does. If the impl's `build_results` is a const member, `MetadataStore::get` has to be callable on a const object, so that needs a look. The other reads, in `search` and `choose_candidates`, go through non-const members and behave as before. Concurrency does not change: the same objects are reached from the same methods under the same locks. Holding the components by value most likely makes `OstrelDBImpl` non-copyable. That is fine, since it lives in a `unique_ptr`.

Outside this file, the binding's call sites and its header comments take the new helper name. The public header is a good place to spell out the contract I am relying on. For `add`, it should list which steps stay done after each kind of failure. It should also give the two score scales, explain what `count()` actually counts, and say that in `delete_matching` an invalid filter fails before anything changes.

Tests should pin down behaviour that must not move. The first `add` fixes the dimension, and a later mismatch fails with "Dimension mismatch: expected …, got …". Re-adding an id replaces its filter entries. `delete_matching` and filtered `search` still find rows through the filter engine. An allocation failure inside an engine call still comes back as a `kNoMemory` Status, and exceptions in the binding still become Python errors.